When `treskctl publish` is given an explicit index, the publisher cannot set how far that index may jump past the store's current one. The command should accept `--max-jump N`, a whole number of 1 or more, so a deliberate larger jump can be published without dropping the limit altogether.

RunPublish walks the arguments and fills a request. `--index` is parsed into request.index and checked. The request probably already carries maxIndexJump with a default, but nothing on the command line reaches it. If the field is not there yet, it still has to be added where the request is defined, and the publishing code has to honour it. I will add a `--max-jump` branch next to `--index`, taking the value only when hasValue is true. It parses the text with std::from_chars straight into request.maxIndexJump. I also add `[--max-jump N]` to the Usage string.

The value must be strict. from_chars has to succeed, the whole text has to be used up so "3x" is refused, and anything below 1 is refused, because a limit of 0 would block every publish. Each failure prints one message and returns 1.

Tests should check that "0", "abc" and "3x" are rejected with that message and exit code 1. They should also check that a valid N reaches the request and changes which index jumps are accepted.